When the folder that holds the running program cannot take a new file beside it, the updater still offers to download the update and only fails later, partway through installing. This happens when the folder is read-only or belongs to another user; an administrator could still write in the second case. The update should be refused at once, before anything is downloaded or moved, with the usual install error. The running program must stay untouched.

Today SwapFiles refuses when the running executable is missing. It then goes on to move things around the program's folder. If that folder is read-only, the failure surfaces mid-installation. If it belongs to another user, an administrator could write there, so the install would go through and leave files in a folder that is not ours. The window's onUpdate checks only that the download URL yields a file name, so it starts a download that can never be installed.

I want one predicate on the folder: it exists, is a directory (a link to one is followed), belongs to the effective user, has its owner-write bit set, and faccessat with AT_EACCESS grants W_OK|X_OK. The faccessat call catches read-only file systems. The ownership and mode-bit checks stop an administrator from counting as writable wherever the access check says yes. An installer-level wrapper applies it to the parent of GetExecutableFile. onUpdate calls it before downloading, and SwapFiles calls the predicate again next to the existence check, because the folder can change between download and install. The header comments need to say so.

In the installer test I go through both cases, a chmod 0555 folder and a folder given to another user. The second case is skipped when we are not an administrator, and a scope guard restores the mode and owner each time. Each case pins down that the predicate is false, SwapFiles returns false, nothing is moved, the download keeps its bytes, and the running copy is untouched.